The launcher window's Tab order should follow reading order: the status header, then the run card, then the settings panel's rows, then the log pane, one part after another. Today the order comes from a single window-wide helper rather than from each part's own stops. The launcher should also be able to report that list itself, so the order is explicit and can be checked.

Right now `_build` ends with `order_window_tabs(this)`, which sets the order for the whole window in one go. The launcher's parts (header, run card, settings panel, log pane) each know their own focusable widgets, so the order should come from them in sequence. I'll add a public `tab_stops()` on the launcher that collects the header's stops, then the run card's, then the settings panel's, then the log pane's. `_build` then hands that list to `chain_tab_stops`. The settings rows live in the scroll pane's body, so the launcher needs to keep that body in a new `settings_body_` member, set in `_build`. That header also needs `<QList>`.

The header and run card may be null before the main window is built, so each is guarded with a null check. I still need to look at whether `settings_panel_tab_stops` and `log_pane_tab_stops` cope with a null `settings_body_` or a half-built window. A test should build the launcher, check that `tab_stops()` gives the header's stops first, then the run card's, settings' and log's, and check that pressing Tab moves focus through them in that order.